The plain record pass over a DBF data file does not check whether the file holds records beyond the record count given in its header. Such extra records can be silently lost or missed during repair. The pass should detect them and report them like the other data-area problems it finds.

PlainRecordPass reads through the records. It warns on the console when the DBF end-of-file marker is missing and sets DataAreaShort in p.DamageFlags on a DOS critical error. Then it seeks the handle back to the start of the file and returns the damage flags with DeletedSeen and NoMemoFile masked out. Nothing in it looks at data lying after the last counted record. I want that check to live in its own diagnosis unit, next to record_rules and record_tests. I will call it from PlainRecordPass right after the critical-error check and before the seek back. That way it can move the file position freely, and any flag it sets still goes out in the return value. The alternative is inlining the check into the loop, which would make this already busy function harder to follow.

The same work also moves a few headers. The table header now comes from program/table_header.h, and the memo editor and a new memo pointer scan come from screens/. The shell is passed into the repair calls explicitly, so any other callers probably need a look. A test should cover three files: one with records past the header count, one with an exact count, and one with a short data area. Each should report the right flags, and the file position should be restored in all three.